Parts of the interface code have drifted out of step. The style preview and the "every control" sample still give widgets legacy object names such as "sGroupBox1", "labGate", "tbar" and "BoardView". The real main window calls the same widgets "boardView", "tollGateLabel" and "bookLabel", so anything that targets widgets by name behaves differently in the preview. The book dialog's members carry the same opaque names. The main window source no longer matches the project's formatter output, so line wrapping is uneven. The names and formatting should be made consistent, with no change in behaviour.

In the main window source, the logic is already fine. The board view is named "boardView", and the title band has `tollGateLabel` and `bookLabel`. The word source lambda fills `words` through `LoadGateWords` or reports which book and gate failed, and the menu wiring connects each action to its handler. What is wrong here is layout only. Some calls that would fit on one line are broken across two. The `downloadBooksAction` and `speechEnginesAction` connections are examples, and so are the `FindMediaFile` calls in `PlayBackgroundMusic` and `ShowBackgroundPicture`. Other calls run past the column limit and are not wrapped, such as the `webGuideAction` connection, the `tollGateLabel->setText` line and the replay-after-time-up prompt. This looks like hand edits made since the last formatter run, so the file no longer matches what the formatter produces.

The fix for this file is to run the project's formatter over it and keep the result unchanged. I will not hand-tune any of the wrapping. Whatever the formatter produces for the `SetWordSource` lambda, the difficulty pairs loop, the ternary inside `clickedWhileIdle`, and the `BookFinished` message concatenation is what the next person's formatter run will produce too. If I hand-format instead, the drift just comes back. The strings are full-width Chinese, so the wrapping decisions can look odd to a reader. I will still leave them to the formatter rather than second-guess them.

The more important inconsistency is in the preview and sample code. `TBoardSample` calls itself "BoardView" while the real widget is "boardView". Object names are case-sensitive, so a style sheet rule or a `findChild` lookup for the real name probably misses the sample. The sample also uses names left over from an older naming scheme:
- "sGroupBox1", "gbTitle", "labBook", "pbTime", "labTimeTitleValue" and "labGate" in the bands
- "ediQueryWord" and "sbQueryWord" in the query band
- "tbar" for the toolbar

I plan to rename them to descriptive names that match the main window's: "dictionaryBand", "dictionaryTitle", "queryEdit", "queryButton", "titleBand", "bookLabel", "timeBar", "timeLabel", "tollGateLabel" and "toolBar". Whether the main window itself sets object names on its dictionary band and toolbar still needs a look, so that the preview truly matches it.

The every-control sample names its toolbar "tbar", and its test builds a group box named "sGroupBox1". That test has to move to "dictionaryBand" in the same change. Otherwise any style rule that singles out that band stops applying in the test, and the test no longer checks what it means to. Every name-based selector in the stylesheets should be searched for the old names, because a missed one fails silently rather than at compile time.

`TBookDialog` has members `sGroupBox1` to `sGroupBox3` and `sLabel1`/`sLabel2`. I will rename them to `treeGroup`, `bookInfoGroup`, `orderGroup`, `bookNameLabel` and `wordCountLabel`, which means the header declarations change too. Their object names are not set, so only the C++ identifiers move. The controls that tests probably look up, such as `tvLibList`, `ediBookName`, `rbLetter` and `rbRandom`, keep their object names. The board view test file only needs formatter rewrapping.

For tests, the existing suites should pass unchanged apart from the renamed group box in the sample test. I would add a check that the preview window's board sample, title labels and toolbar can be found by the same object names the real main window uses. That would make it hard for the two to drift apart again. Beyond that, a formatter check on these sources would keep the layout from drifting.